A key query nested deeper than the depth bound does not fail today. The parts past the bound are quietly read as false, so a query can match the wrong records with no sign of trouble. Readers should refuse such a text outright, and the query builder should refuse to produce one. Both must judge depth exactly as each reader descends.

Today query::scan splits at the first top-level "||", then "&&", recurses into groups and past "!", and returns an absent child once depth passes kMaxQueryDepth. The session's key query evaluation in GetObjByQuery has its own findOperator, which also treats "&!" as a join. Neither reader says when it has cut a text short. Meanwhile ZR_QueryComputer::compute writes each join as a group around an operator, which costs two levels per join. So a long chain from the builder can go over the bound and be read partly as false. I will move the operator scan into one shared query_operator with an andNot switch. Then scan and GetObjByQuery cannot drift apart, and a depth check built on it counts exactly as they do.

That check walks a copy of the text without building nodes. It stops at kMaxQueryDepth + 1, so its recursion stays bounded. When a ")" excess stands before an operator it returns false, because the readers already reject that text in their own way. filterByQuery uses it to clear its ids, and compute uses it to return kTooDeep. The tests should pin exact thresholds: groups at the bound and one past it, 512 against 513 joined terms for "||" and "&&", 1,025 against 1,026 flat terms, and 1,024 against 1,025 nots. They should show that "&!" is only a join for the key query reading, and that the parser's verdict agrees wherever it decides the record.